The wire tool's press handler in the experiment canvas is one long function. It finds the terminal under the cursor, switches a dual-range meter's range, locks panel boxes, refuses wires to multimeter probes and ends or abandons a pending wire, all driven by shared flags. That makes it hard to read and risky to touch. Please restructure it into pieces with a single purpose each. Users must see exactly the same behaviour: the same wires, range switches, locked boxes, probe refusal message and abandon rule.

Today `wireToolPressed` does everything in one pass. It loops over the components calling `terminalAt` and sets `found`, `terminal`, `ax` and `ay` as it goes. For a dual meter it checks `code` and may switch `state`, `currentRange` or `voltageRating`, or cancel the pending wire when the other range is already wired. It then disables the kind and contact boxes through `host_`. After the loop come three more blocks: one starts or finishes the wire, one tests the multimeter's probe tips, and one handles a press on empty space while a wire is pending. All three read the same `found` flag, so to see which block runs you have to trace how that flag was set.

This is a pure readability problem. The branches depend on each other only through mutable locals, so a change to one case can quietly change another. I want a lookup that returns what lies under the point, and a caller that decides from that result with early returns. The lookup is `wireTerminalAt`, returning a small struct: whether a terminal was hit, the terminal a wire may join (empty when a dual meter refuses the range), and the anchor. The range switch goes into `takeRange`, the box locking into `lockBoxesOfWiredPart`, and the probe test into `refuseWireToProbe`, which reports whether it refused. That matches the helper style used elsewhere in this work, such as the settings panel's split of `refreshPanelAfterEdit`.

I could keep one function and just reorder it, but the dual-meter and non-dual branches repeat `showPart` and the box locking in slightly different forms. Folding them into one path removes that duplication. Non-dual parts and a dual meter's code 0 always get the terminal, and codes 1 or 2 get it only if `takeRange` succeeds. Then `showPart` and `lockBoxesOfWiredPart` run once. For that to match the old behaviour, the locking helper has to disable the kind box for both dual kinds. The old dual path did exactly that and nothing more, and the dual kinds are not listed in the other branches, so nothing else changes for them.

The edge cases are in the ordering. The probe test must run only when no terminal was hit, including a hit whose range was refused, as the old `!found` guard required. The empty-space branch must run only when the probe test did not fire and a wire is pending. So the caller returns on a hit, then on `end.found || refuseWireToProbe(x, y) || s.wirePending != 1`. The short-circuit keeps the probe check from running after a refused range. The abandon rule stays as it was: abandon within 50 pixels of the first trail point, or on an empty trail, and otherwise call `finishWire` with an empty terminal. A refused range still cancels the pending wire before `showPart`, and the anchor is still captured even though no wire starts.

Outside this function, the header needs the `WireTerminal` struct and the four private declarations. No callers change, since `wireToolPressed` keeps its signature. I should check that `refuseWireToProbe` calling `g()` on its own sees the same gesture state as the caller's reference. It should, because the caller already used `g()`.

Tests should pin down the following:
- A first click on a terminal starts a pending wire anchored there, and a second click on a terminal finishes it.
- On a dual meter, the positive terminal for one range is refused while the other range is wired: the pending wire is cancelled and no wire starts.
- Wiring a dual meter's positive terminal sets the rating for that range.
- A press near a probe tip shows the refusal message and switches to the select tool.
- A press on empty space close to the start abandons the wire, and one farther away leaves a free-ended wire.
- The kind box is disabled after touching a dual meter.